Today an imported file and the queued export are deleted only after a complete save has finished. If the program is killed between that save and the deletion, the next start reads the same import a second time. The exchange files should disappear exactly when the data read from them is saved: in that save's own commit, never before and never after.

SletSendtEksport currently does the deleting itself. If EksportErSendt is false it returns false. Otherwise it calls SletDataFil on StiTab.szexp and StiTab.szzipexp, calls GlemEksportSendt to drop the record, and returns true. The save machinery is getting a hook that lets a save name files to remove in its commit. For that to work, this code has to report which files it would delete rather than delete them. So I'll add SendtEksportFiler. It appends the export, its packed form and the record path from SendtSti, with the record last. It adds nothing when the export isn't queued or when SendtSti fails.

I'll then rebuild SletSendtEksport on top of that list so the two can't drift apart. It deletes each listed file through SletDataFil and returns true only when the list was non-empty. That now includes the record, which it removes directly instead of calling GlemEksportSendt. One behaviour changes: if SendtSti fails, nothing is deleted and the function returns false, where before it still removed the export files. Tests should check the order and contents of the list, the empty case when nothing is queued, and that SletSendtEksport still deletes all three files.